When a brain calls a string routine (copy, add, char, number) with a destination that is not a handle, or asks for an element by a name that does not exist, the runtime error box appears. Nothing tells the author which element's brain or which line of its brain file made the bad call. In a project with many brains, tracking the fault down is guesswork. The runtime error should also be reported as a fault that names the running element and the brain line of the offending call, so the author can go straight to it.

Today `destination` takes the world, the value the brain passed as destination, and which runtime error applies. When the value is no handle it calls `raise_runtime_error(w, which)` and returns an empty span. `routine_element_named` calls `raise_runtime_error` directly with the missing name. Neither passes on anything about where in the brain the call came from. The error box shows the message, and the run's exit request is set so the run ends, but the error reporting sink never hears of it with a location.

The only place that knows the call site is the routine's own body. Each keyword routine is entered from a thunk that jumps in, so `__builtin_return_address(0)` inside the routine is the brain code the keyword returns to. That is why the address has to be captured with `BRAIN_CALL_SITE()` in each `ROUTINE` body and handed down as a parameter. Calling the macro inside `destination` would give the return address into the routine, not into the brain. So `destination` gains a `call_site` argument, and each of its four callers passes `BRAIN_CALL_SITE()`. `routine_element_named` passes it before the name, because `raise_runtime_error` now takes `call_site` ahead of the optional name. The header changes `raise_runtime_error` to require the call site. `runtime_error` takes it with a default of 0, meaning no line. The dialog routines for input and file boxes get the same treatment.

Downstream, `runtime_error` passes the element index from `world.brain_element` and `brain_line(world, element, call_site)` to `world.errors.fault`, but only for the first error of a run. `brain_line` returns 0 when the address lies outside that element's compiled body, so a bogus or stale address degrades to "no line" rather than a wrong one. The address is truncated to 32 bits. That probably matches how brain code addresses are kept elsewhere (`base::address32`), but it still needs a check.

A test should run a brain that calls the string copy routine with a non-handle destination on a known line. It should check that the fault carries that element and that line, and that the run still ends. A second call on a later line in the same run must not produce a second fault. The element-not-found case should carry its name in the message and the right line.